The key commands reach the main window through an interface that the window privately implements: clicking buttons by code, focusing boxes, forwarding board keys, choosing games by digit. The window carries a lot of keyboard plumbing that is not its business, and the key commands cannot work without it. The key commands should be driven from the window's controls and controller directly, with the same spoken refusals as before.

Today TForm1 privately inherits TKeyWindow. It implements Window(), BoardWidget(), Click(TButton), FocusBox(TBox), PlayerMayMove() and BoardKey(), and overrides ChooseGameByKey. Click maps an enum onto BitBtn1, actionBtn and the other buttons and speaks a reason when computer-begins or tip is disabled. ChooseGameByKey checks the range and whether gameselbtn is enabled. box1Key only forwards to controller_.BoardKey. All of this is a lookup table plus a few guards, and it belongs with the key commands. I will fill a plain TKeyTargets with widget pointers, the controller, and a tell callback that goes to voice_->Tell. TKeyCommands then presses buttons, sets focus and picks games on its own. That removes the inheritance instead of replacing one interface with another.

In the header I drop TKeyWindow from the bases, remove the overrides and box1Key, and keep ChooseGameByKey as a plain method. It delegates to keys_->ChooseGame, so the 1..9 bounds and the spoken "menu (Ctrl+M)" message have to move there. Tests should check that a disabled tip or computer-begins button still speaks its exact reason and does not click. They should also check that Alt+N and Alt+P skip disabled boxes, and that digits outside 1..9 do nothing.